When extracting from many PDFs, each file's whole text is written to disk as one file. It is only judged and searched after that file has finished converting. Large PDFs therefore hold temporary text on disk and delay their results, and a search can fail on a file it had trouble reading back.

Protected files also get just one password: the one given, or the one typed at the prompt. Users with several candidate passwords want them all tried, in order, before any prompt.

The results must stay exactly as today: addresses in file order with the first spelling kept, and unreadable files in row order. The closing message should still say why each file gave no text.

Today `BatchRun` is built from a `ConverterWorkspace` and a `Clock`. For each row it creates a `ConversionJob`, held in a `QPointer`. When the job ends, the converted text lies on disk. `ScanConvertedText(path)` then reads it, judges it and searches it into a `TextScan` of an unreadable flag plus the file's addresses, each once in first spelling. `m_searching` counts texts on disk still waiting for their search. Each row carries `timedOut`, `hasText` and an optional `TextScan`. `reportReadyRows` releases rows strictly in list order.

The cost is the round trip through disk. A file must be fully converted and fully written before any of it is searched. The search then reads the whole file back, and reading it can fail. I want to build on the `Converter` interface instead. Its `Conversion` emits `polled`, `pageConverted` with a page's bytes, and `finished` with a `ConversionOutcome`. `Preview` already does this: it examines each page with `TextReadability` and appends the text. `BatchRun` should take a `Converter&` and drop the workspace and clock.

I could keep the per-file scan and just feed it the joined pages, which is what `Preview` does with its text. For a batch, that would still hold a whole file's text in memory. So each row keeps its own `TextReadability`, `SeenAddresses` and address list, and `onPage` judges and searches each page as it arrives. The per-file `SeenAddresses` keeps "each once, first spelling in the file" true across pages. The run-wide `m_seen` is still applied only in `reportRow`, in row order. Combined with pages arriving in order, the overall order becomes row, page, line, position, and I update the class comment to say so. With no disk text left, `m_searching` goes away, and `onConverted` takes the outcome directly.

A row now owns its conversion through a `std::unique_ptr`. That makes `Row` move-only, so `m_rows` becomes a `std::vector`, which is probably filled once from the PDF list. Destroying a row's conversion ends it, and that is what `abort` relies on: "ends every conversion at once; nothing more is signalled." The row's `timedOut` flag should become unnecessary, because a timeout probably comes back as an outcome. I need to confirm that `Conversion` reports it that way before deleting the flag.

Passwords become a list. `setPasswords` stores the candidates to try on every protected file, in order, before any typed one. The request then carries those plus whatever `choosePassword` yields. The extract command already gathers several passwords from its options and a password file, so it can hand them over. Why a file gave no text moves into a free function, `ReasonFor(outcome, passwordGiven)`, which maps the outcome to an `UnreadableReason`. `passwordGiven` still matters because a wrong password and no password read differently. The preview now has a damaged-file sentence, so the reasons probably need a matching damaged case. The callers that construct `BatchRun`, the window and the command, must pass a `Converter` instead of the workspace and clock, and `ScanConvertedText` goes.

Tests should pin down several things. Two files converting in parallel, finishing out of order, must still report addresses by row, page and position with the first spelling kept. A spelling variant on a later page of the same file must be dropped. Unreadable files must be listed in row order. A file whose pages are all unreadable must be judged unreadable. The given passwords must be tried in order before the prompt appears. `ReasonFor` needs coverage for each outcome with and without a given password. Finally, `abort` mid-run must emit nothing further.